The screenshot/frame-rendering tool produces images for the about box, the main form and the test pages, but not for the person-choice window. Documentation and visual checks need a rendered person-choice.png showing that dialog with a couple of realistic entries in its list.

At present the tool's main builds each window on the stack (About, Test, Main, a Grade10 person). It then keeps a table that pairs an output file name with a lambda. The lambda prepares a widget and returns it for rendering, and the test pages go through ShowTest. Nothing in that table covers the person-choice dialog, so that window never gets an image. The fix follows the same pattern. I construct a TPersonChoiceForm next to the other forms so that it outlives the lambdas that capture it by reference. Then I add a "person-choice.png" entry whose lambda fills the form's PersonList and returns the form itself.

That needs the app/PersonChoice.h header, and QListWidget so that addItems resolves on PersonList. An empty list would make a poor picture, so I add two Cyrillic sample names with a school. I use QStringLiteral so the encoding stays correct. Adding the items inside the lambda keeps setup lazy, like the other entries. I still need to check that the form renders properly without being shown first. It is probably enough to confirm that the new image comes out with both rows visible.